Scanning a 64-byte block for CR, LF and NUL costs more than it should. NUL bytes almost never appear in the text being checked, yet every block pays for building a full NUL position mask on the SSE2 path. The scan sits on the hot path of validating large files, so it should be cheaper in the common NUL-free case. The masks it reports must stay exactly the same, including every NUL position when NULs do occur.

Today MasksOf64 loads each of the four 16-byte lanes and does three compare-and-movemask steps on each, for CR, LF and NUL. It shifts each result into the 64-bit masks.cr, masks.lf and masks.nul. A movemask plus a widen, shift and OR is not free, and for NUL it is almost always wasted, because the answer is zero. I plan to keep the CR and LF work as it is. For NUL I will only OR the compare results into one vector across the four lanes, then do a single movemask at the end. If that comes out nonzero, I reload the 64 bytes and build masks.nul per lane as before. That makes the rare case slower, but it stays correct, and the common case saves three movemasks and their shifts per block. The mask lambda moves out of the loop and takes the compare result directly, so both passes can share it. I rename nul to zero, because it is now used for more than one role.

The non-SSE path is untouched. masks.nul presumably starts at zero from ByteMasks' defaults, since the old code also relied on |=, but that is worth confirming. A test should compare the SIMD masks with the scalar loop on blocks with no NUL, a single NUL in each lane, NULs in every position, and CR/LF mixed in. It should check that all three masks match bit for bit.